Dropping a control near the right or bottom edge of a panel's drawing area leaves part of it hanging past the edge. The next time the panel opens, it gets rescaled to fit that control, which shifts the whole layout. A dropped control should always land fully inside the drawing area. Where it fits, it should stay at the grid-snapped drop point. If it is larger than the area, its top-left corner should stay inside. After a drop, the new control should also be the only selected control, so the user can move or resize it straight away.

Right now a drop sizes the control by loading the layout stored for its type and applying it to the widgets at the snapped drop point. Nothing compares the resulting bounds with the panel's drawing area, which is the model's qmlRootItem. A drop in the bottom-right corner therefore produces a control that extends past the edge, and the panel rescales on reopen. Separately, the drop clears the old selection but does not select the new control in the select tool.

My fix is to clamp the position once sizing is done, and to leave the size alone. For each axis I take the minimum of the current position and (area size minus control size), then the maximum of that and zero. Because zero is applied last, a control larger than the area keeps its top-left inside the area rather than being pushed to a negative coordinate. When the position changes I move the control with moveBy by the difference. If the root item is missing or has no size I do nothing, so headless fixtures are unaffected. This means sizeControl can no longer be static, since it needs model(). I also want a helper that hands the control to the select tool as its only selection, called from both the control drop and the link drop. Clamping inside the shared sizing step covers every drop path that sizes a control.

The canvas test should drop a Frame and a Label near the bottom-right corner, the right edge, the bottom edge and well inside. It should check that the bounds are contained in the area. For the inner drop, the control should stay within a grid step of the drop point. In every case the selection should be exactly the new control. A command-level check that the tool's selection holds only the dropped control, in ModeSelected, also belongs in the drop tests.